Calling CreateConstraintManager on a table that already has a constraint manager updates that same manager in place. Its old state carries over, and if linking or naming fails partway through, the table is left with a half-updated manager. Every call should leave the table with either a fresh, fully prepared manager or the one it had before, so kinds no longer need their own override to force a reset.

Right now TORVTableData::CreateConstraintManager checks the definitions for a foreign key or an unknown type and throws 30058 if it finds one. Next it creates a TORVBaseConstraintManager only when FConstraintManager is null, then assigns ids and the table name to the definitions. Finally it assigns the copy, calls LinkObjectIds and calls FillConstraintAutoNames, all directly on FConstraintManager. So a second call reuses the live manager, and an exception from linking or naming leaves it partly rewritten. VectorTableData works around the reuse by resetting FConstraintManager before calling the base. That makes its behaviour differ from other kinds, and it drops the old manager before the new one is ready.

I'll build a local manager, do the assign, link and name steps on it, and move it into FConstraintManager only at the end. A failure then leaves the previous manager untouched, and the VectorTableData override becomes redundant, so I'll remove it and its declaration. I'll also update the header comment. Tests should check four things: a repeat call yields a different manager, an FK definition throws 30058 and leaves the manager as it was, a failure during linking or naming leaves the old manager in place, and auto names are filled.